When a build is killed while its compilers are still running, the next build empties the tools' own temporary folder (the target's `.pm2tmp` beside the journal) even though tools from the killed build may still be writing there. Their files vanish under them, and their late output can be left behind. The next build should wait a short while for such tools to end before it empties the folder. If they are still running after that, it should leave their files alone and warn. The example build test should also check that this folder ends up clean.

Today `PrepareToolTempFolder` creates the folder if it is missing, refuses a link or a file, and otherwise removes everything in it at once. Nothing tells it whether tools of a killed build still have the folder in use. I'll replace it with a `ToolTempFolder` object that the driver holds. Its `Prepare` opens a lock file in the folder without close-on-exec, so every tool inherits the handle. It then retries a non-blocking `flock` every 20 ms for up to `waitMs`. If the lock is taken, it removes every entry except the lock file. If the lock is still held when the wait runs out, it returns true with `*err` set, and the driver prints that as a warning and keeps using the folder. `Release` closes the descriptor at `Finish`. The lock really goes only when the last inherited handle closes. Opening with `O_NOFOLLOW` and checking `lstat` again after `mkdir` keeps a link from being followed. The driver's path helper gets renamed to `ToolTempPath` to free the name.

In `KilledBuildCostsOnlyTime`, files the tools leave in `Obj/Blinky.pm2tmp` should count as leftovers of a killed build, just as files in the system temp folder do. After a clean rebuild, that folder should hold nothing but `.pm2lock`. A unit test should pin down two things. First, a second `Prepare` with the lock held keeps the files and reports the "still use" message, and after `Release` it empties the folder. Second, a symlinked folder is refused and its target is left untouched.